The thermal-printer (ZPL) output only has read-back tests for text and barcode elements, such as turned names and codes. Nothing checks that the other element kinds actually print where the layout puts them: lines, plain, rounded and filled frames, ellipses, check boxes and embedded pictures. A regression in any of them would go unnoticed until a label came out wrong on a real printer. I want a test that renders a label with one of each kind and confirms every one leaves ink inside its own box and nowhere else. It should also confirm that a picture keeps its orientation.

The existing read-back tests in this file build a roll layout, render it through `test::ZplRenderer`, and count dark pixels inside and outside the element boxes. They skip when the renderer isn't available. All of the coverage so far is for names and codes. The graphic kinds go through different parts of the ZPL output: rules and rectangles probably through the printer's box command, and ellipses, check marks and pictures probably as graphic fields. None of that is exercised. I want the same style of read-back for those kinds.

I'll reuse the existing helpers (`rollLayout`, `element`, `renderLabels`, `darkPixels`, `dotsOf`) so this test reads like its neighbours. I'll clear the Detail band's elements and place six non-overlapping boxes. They are a Line with a 500 pen, a plain Rectangle shape, a RoundedRectangle filled with opaque black, an Ellipse with a 600 pen, a CheckBox bound to NAME, and a Picture. Putting them all in one label keeps the job to a single render. That means `labels.size()` must be exactly 1.

The CheckBox needs a field value that prints a mark. I'll pass a record with Y set to 1. The NAME binding presumably resolves through whatever the roll layout's field mapping is, so I'll need to check that the box really draws a tick and not just a frame. Either way the "some ink in the box" assertion holds, because the box outline alone would satisfy it.

For the picture I'll build a 40×40 RGB image in memory: white, with a black 20×20 top-left quarter. I'll save it as PNG into `e.picture.data` through a QBuffer, which needs the QBuffer include. I'll mark it embedded and set fit to Stretch so the quarter maps onto a known region of the box. This catches flips or an off-by-one in row order in the graphic-field encoding. The check is that the dark quarter is more than nine tenths dark. The opposite quarter, shrunk by a few dots on each side to allow for resampling at the boundary, must have no dark pixels at all.

The main edge case is pen width. The page painter centres a pen on the box edge, so ink spills outward by half the pen. The widest pen here is 0.6 mm, which I expect to reach about 3 dots, so I'll pad every box by 3 dots before counting. Each padded box must hold some ink. The sum across the boxes must equal the total dark pixels on the label. That works because the boxes are spaced far enough apart that their padded areas don't overlap and nothing gets double-counted. If the label carries anything beyond the Detail elements, this equality would fail, so I'm relying on `rollLayout` producing no other printed content once I clear the band.

The test should pin down three things. Every kind produces output, and no kind silently drops. No kind prints outside its footprint, which covers wrong origins or unit scaling in the box and graphic-field commands. And picture data keeps its orientation. If any of these fail, the fix belongs in the ZPL writer. This test only specifies the behaviour.